The in-memory contact source used by tests carries API that nothing needs. It has a way to clear injected failures and it records the history file name with a getter, but no test relies on either. This is dead surface in a test double and invites misuse. The fake should keep only what tests actually exercise: history stays purely in memory, and the file name is ignored.

MemoryContactSource is a fake LocalContactSource. Today it stores the path given to SetHistoryFile in historyFile_ and exposes it through historyFile(). It also offers ClearFailures() to empty the failures_ set that FailOn fills. The history itself always lives in history_, so the stored name changes nothing about behaviour. It only exists so a test could read it back. Probably no test calls historyFile() or ClearFailures() any more, but I still need to grep the test sources to confirm before I delete them.

I'll make SetHistoryFile a no-op override with an unnamed parameter. It has to stay because the interface requires it. I'll drop the member, the getter and ClearFailures, and reword the comment to say the history stays in memory. I considered keeping the getter for possible future assertions. That would keep state nobody checks, so I'm not doing it. Tests that need a clean set of failures can build a fresh source instead. The compile of the test suite is what pins this down: any remaining caller will fail to build. Beyond that, no new test is needed.